The motion-compensation fuzzer checks the fast kernels against the plain ones, but it only knows about the SSE2 and SSSE3 tables, each named by hand. Instead, it should compare every kernel table the CPU runs to the plain table. That way, any new implementation level gets fuzzed without anyone editing the harness.

Right now the fuzzer fills `expected` from ReferenceKernels(). It then loops over Sse2Kernels() and Ssse3Kernels() and skips whichever returns nullptr. It runs the luma prediction routine on every remaining table and aborts if its bytes differ from the expected ones. The kernel header is moving away from the per-level accessors. In their place come PlainKernels() and KernelsFor() with a CPU-flag mask, and the test helper's AllKernels() now just returns KernelLevels(). So the old names disappear, and the fuzzer has to follow along or it no longer builds.

I'll compute the expected output with PlainKernels() and iterate over KernelLevels(). That list probably includes only the tables this CPU can run, so the nullptr check is no longer needed. I chose KernelLevels() over calling KernelsFor with a few fixed masks because those masks would repeat the same hard-coded list of levels.

KernelLevels() probably also includes the plain table itself. Comparing it against itself is redundant but harmless; I'd confirm it rather than filter it out. The comment at the top of the file should say "plain" instead of "reference" too.